A command that has to be posted again later can get stuck in the client's waiting queue. If it is deferred while no counted handler is on the stack, for example because other work is already waiting, nothing ever asks for a turn to run the queue. The command then sits there until something unrelated happens to drain it. Every kind of deferred work (re-posted commands, settings notices, resizes, follow-up work) should reliably get its turn, stay in order, and be collapsed with an equal request that is already waiting, all under the same rules.

There are four places in the client that put work on `Waiting.queue`, and each does it its own way. `RunAfterOwnWork`, `CcUpdateConfig` and `EvSize` push an item and then, if `HandlerDepth == 0`, call `PostWaitingWork`, because no handler returning from the stack will drain the queue for them. `EvSize` also scans the queue for a waiting `dra::WM_SIZE` and returns early when it finds one. `PostAgainLater` scans for an item with the same request number and drops the new one if there is a match, but after pushing it never asks for a turn.

That missing call is the bug. `PostAgainLater` can run when the handler depth is zero and the queue just happens to be non-empty, because we defer behind waiting work to keep order. In that case the re-post closure sits in the queue with nothing scheduled to run it. There is a second, smaller problem. `PostAgainLater`'s scan does not exclude request 0, and the queue holds items with request 0 from `RunAfterOwnWork` and the settings notices. So a command whose request number is 0 would be dropped as a "duplicate" of unrelated work, even though 0 only means "no request number".

I don't want to patch `PostAgainLater` by adding one more `if (HandlerDepth == 0) PostWaitingWork()`. That would leave four hand-copied versions of the same rule, and those copies are how this drift happened. Instead I'll add one private `Wait(Deferred::Item)` to the class. It skips the push when a non-zero request number is already waiting, otherwise appends the item, and posts for a turn when the depth is zero. All four callers will go through it. The `EvSize` special case becomes ordinary request de-duplication on `dra::WM_SIZE`. Because `RunAfterOwnWork` and the notices pass request 0, they are never collapsed, which keeps their current behaviour. I'll also add `MustWait()`, meaning under a running handler or behind work that already waits, so that `EvSize` and `CcUpdateConfig` spell that condition the same way. Both go in the header with short comments, and the header's existing note on `PostAgainLater` about a waiting request standing for it still holds.

Edge cases. Early return on a duplicate must still come before any post, so a collapsed request doesn't trigger an extra turn. `PostWaitingWork` itself probably needs a look, to confirm that calling it while a turn is already posted is harmless. `PostAgainLater` can now request turns more often than before, since its pushes may happen back to back at depth zero. `PostAgainLater` still computes the program mark and origin before queueing, so nothing changes about what the re-posted message carries.

Alongside this, `TRemote::RefuseDuringRun` will take the `CommandInfo` that `RemoteCommand` already looked up, rather than the message number it looks up a second time. The header forward-declares `dra::remote::CommandInfo` for that. In the shell tests, the view-swapping fixture code that two tests duplicate becomes a small `SwappedViews` helper with an optional hook before the swap, so new tests around deferred swaps are cheap to write.

A test should pin down the stalled case. It should queue some work while no handler runs, then have a command deferred through `PostAgainLater`, and check that the command is eventually posted and run in order without outside prompting. Further tests should check that a second identical command waiting behind it is collapsed into one, that repeated resizes still produce one layout, and that a request-0 item never swallows a later item.